kp650ctl writes parameters, the clock and log clears to a device but keeps no record of what it changed, when, or on which device. Users want writes journaled and readable later per device, with a way to opt out. They also want a channel command with adjustable pairing window, clock offset and widening.

Today the options header holds the connection, output and write settings (yes, noStore, frequency, sets), and the exit codes stop at kExitDiffers, 9. Nothing covers journaling. I am adding a noJournal flag so writes can go out without a journal entry. I am adding a device and a since string, which the journal and history commands will filter on, and a diff flag so history can compare two named sets. A new kExitJournal, 10, reports a journal that cannot be written. The Ctl side probably refuses the write in that case rather than sending it unrecorded, and --no-journal is the escape.

For channel, the window is a plain qint64 defaulting to 1000. The offset and the widening are std::optional, because an absent offset means it is estimated and not zero, so this header needs to include <optional>. The parser fills these with range checks. Tests should pin the defaults, an out-of-range --window error, and an unset --offset staying empty.